Some of the numeric work in the app runs far slower at some times than at others, depending only on what the thread happened to run just before. Affected are MUF field evaluation and world sampling, path predictions, zone and prefix lookups, contour building and cty.dat parsing. Earlier wide-vector code, such as hashing or the AVX2 raster walks, probably leaves the processor's vector state dirty. Later SSE code then pays a transition penalty. Every entry point should run at its normal speed whatever came before.

In MUFField, the constructor computes a residual per ionosonde reading. `muf` and `measuredShare` each sum station weights for a point, `pathMUF` samples along a path, and `sampleWorld` splits the haversine terms into per-row and per-column parts. All of this is tight double arithmetic that the compiler most likely emits as legacy SSE. If the caller last ran 256-bit code, such as Qt's hashing or the new AVX2 clones of the line raster, without clearing the upper register halves, these loops probably pay the mixed-state penalty on every instruction. Nothing in this file can stop the caller from doing that.

I can't fix the code that leaves the state dirty, because some of it is library code. So I clear the state where the hot work starts, calling `VectorState::clean()` first thing in the constructor body, `muf`, `measuredShare`, `pathMUF` and `sampleWorld`. I leave the private `weights` helper alone, since every public path into it is already covered and it runs once per point. `projected` probably builds a new field through the constructor, which needs checking. Nested calls, for example `pathMUF` calling `muf`, clean twice. The repeat should be harmless because the clean is probably a single cheap instruction, and probably a no-op on arm64. `sampleWorld` hands rows to RowBands, which cleans at the start of each part on pool threads as well. The same call goes into the predictor, zone, prefix, contour and cty code and the async runner.

Cleaning must not change any result. A test should pin down that `muf`, `pathMUF` and `sampleWorld` give the same values as before. A timing check after a deliberately dirty AVX step would catch a missed entry point.